The version texts of the program file are read into three different shapes today. The about component has its own copy of the key-to-field mapping. The basis form keeps a second copy for texts supplied by the environment. The caption uses a separate four-field struct that has to be filled from the about component first. The help-file paths (main, fault memory, version history) are built inline in two places in the form. I want one shared mapping from version keys to fields, usable for both the about component and NData. The caption should be built straight from the about component, and all three help-file paths should come from a single, testable place.

Right now a caption is built in two steps. `ProgramVersionTexts::from` pulls ProductName, ProductVersion, SprachID and NORVA_No out of a `VersionTextMap`, and a missing key becomes an empty string. The form never uses `from`, though. It fills `TNAbout` through its own local `takeVersionTexts` and then copies four fields back out with `versionTextsOf` just to call `basisformCaption`. `TNAbout::SetAppFileName` repeats the same thirteen key assignments a third time, straight from the `VersionBlock`. A new key has to be added in several places, and nothing makes sure those places agree.

I plan to drop `ProgramVersionTexts` and have `basisformCaption` take a `TNAbout` directly. The version texts will live in one table, `kVersionFields`. Each entry holds a key, a pointer to the `TNAbout` member and a pointer to the matching `NData` member. A `takeVersionTexts(map, target)` for each of the two types walks that table. `SetAppFileName` then reduces to converting the block into a map and calling it. I could keep the small caption struct and only share the filling code, but then every caller would still build it first. Since `TNAbout` already holds every field, the struct adds nothing. Member pointers let `TNAbout` and `NData` share one list even though their field names differ (Firmenname against CompanyName, for example).

One behaviour needs care. The form's `take` helper only assigns when a key is present. The old `from` wrote an empty string for absent keys. The shared version should follow the form: a missing key leaves the field as it was. In the test, NORVA_No is set to "kept" beforehand and must survive a map without that key, and the caption must then read "P (D) V2.05  kept". Keys outside the table, such as "Unknown", are ignored. CompanyName now lands in Firmenname on `TNAbout` and in CompanyName on `NData`. Argument order also flips from (about, texts) to (texts, target), so the form call has to be updated.

For the help files I'll add `helpFilesOf(programFile)`, which returns main, faultMemory and history. The main file swaps the extension for ".chm". The other two take the stem plus "_Fsp.chm" or "_History.chm" in the program's folder. The test should cover a program with no extension, one with ".bin", and one whose folder name contains a dot ("/opt/v1.2"), to be sure only the file's own extension is affected. The SetHelpFiles step and `mnuVersionshitsoryClick` should both switch to this function.

Along the way, `kNorvaFolder` goes away in favour of `kNorvaFolderName`, which is probably shared elsewhere now; I still need to check where it is declared. The test for `NData` should show that the same map fills ProductName, ProductVersion, SprachID and CompanyName, and leaves NORVA_No empty when the map lacks it.